Outside an event, every call to Locale() reads the number locale afresh. In a browser that means building a new number format each time, which costs more per keystroke than everything else put together. Readings outside an event should reuse what the last event found, not pay that cost again.

Today HeldFieldSet::Locale() caches into locale_ only while in_event_ is set. Outside an event it returns ReadLocale() directly, every time. The comment says each toolkit reports a settings change through an event of its own, queued behind the running one. So the locale can only change at an event boundary, and the bypass outside events buys nothing. In a browser, ReadLocale() builds a fresh number format on each call, and that dominates the cost of a keystroke.

I'm removing the early return on !in_event_, so Locale() always fills and reuses locale_. EventBegins() probably already resets locale_, so a new event still reads fresh settings; I need to check that before relying on it. Then I'll update the comments on Locale() and on locale_ to say the value is kept until the next event begins.

One edge case: a call before any event has run just reads once and caches. A test should pin down three things: repeated calls outside an event make only one ReadLocale() call, the cached value is kept after the event ends, and a new EventBegins() picks up changed settings.